When the database connection is already lost, for example because the server went down or the attachment was shut down, disconnecting the NFE data module can throw. The module is then left half torn down. Disconnecting should always finish, log any error as a warning, and leave the module fully disconnected so it can reconnect later.

Today dtmConectBanco(false) closes the tables and resets m_transacao, which rolls back whatever was not committed. It then moves m_conexao into a local and calls detach on it. If the server is gone, the rollback or the detach throws. In the rollback case m_conexao is still set, so the later "if (m_conexao) return true" treats a dead connection as live. Moving the connection out first does not help here, because the rollback comes before it.

I'll put the rollback and the detach together in one try block. A std::exception is logged through m_log.warning under kOrigem. After the block, both m_transacao and m_conexao are reset no matter what happened. A failed detach leaves the object in place, so the reset afterwards still drops it. I am not propagating the error: a caller that is disconnecting can't do anything useful with it. TdtmGerencia's dtmConectBanco has the same teardown and gets the same treatment. A test should break the connection, call disconnect, check that it returns true without throwing and logs a warning, and check that a later connect really reconnects.